Two test sources each carry their own class that puts a simulated modem on COM1 for the life of an object, and the two copies have already drifted in how they report what the simulator received. Tests should share one definition so that fixes and helpers apply everywhere.

Today this test file defines its own SimOnCom1. It starts a ModemSim, defaulting to "--start" and "command", points CFG_COM1 at the simulator's pty, and unsets that variable in its destructor. It also exposes received() as a list built by simReceived, count(kind) through simCount, logText() and sim(). A shared test-support header holds a second SimOnCom1. That one deletes copy and exposes received(command) as a bool, plus receivedCount and log(). The two classes have the same name but different interfaces. Any test that includes both would fail to compile, and each edit risks adding to the drift.

I'll move the class into a single support header, "support/SimOnCom1.h". This file and the other header will include it in place of ModemSim.h and drop their local copies. The merged class needs to keep every accessor its callers use, including received() both as a list and in its string-argument form, count, receivedCount, logText, log and sim. It should also keep copying deleted, because two live objects would fight over CFG_COM1. Whether both received forms can sit together as overloads, or callers have to be renamed, still needs a look. Existing tests that compile and pass against the shared class are the main check. A small test that CFG_COM1 is set while the object lives and unset after it is destroyed would be worth adding.